The AI provider code, including the libcurl client that posts JSON and multipart requests, is indented with four spaces. The rest of the project, such as the download command and the GTK dialogs, uses two spaces. Some of those other files also have lines that run past the width used elsewhere, or includes out of order. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real edits. I want the whole codebase in one consistent style so that a formatting check passes cleanly. Behaviour must not change.

The HTTP client for the AI providers works as it should. `exchange` creates a fresh curl handle for each attempt and lets the caller's `prepare` lambda set the body. It restricts protocols to http and https, caps the answer with `kMaxAnswerBytes` through both the write callback and `CURLOPT_MAXFILESIZE_LARGE`, and tries again once, only when the failure is a connection failure. The file has no functional problem. Its brace and continuation layout follows a four-space convention, and the download command and dialog code use two. The AI headers for `ProviderTimeouts`, `ProviderResponse`, `ProviderFailure`, `MultipartField`, `AiError` and `AiReply` share the four-space style, and so do the engine factory and the offline module.

I will reformat and not rewrite. Every hunk in this file changes only leading whitespace. The deleter structs, `collect`, `isConnectionFailure`, `headers`, the retry loop, `initProviderHttp`, `postProviderJson` and `postProviderMultipart` keep their exact tokens. I could fold in small cleanups while the file is open, but that would make the change impossible to review as whitespace-only, so I am leaving them out.

The retry loop needs the closest check. Its closing brace and the final `return std::unexpected(last);` move relative to the timeout and size-limit checks. When the indentation changes, a diff viewer can pair lines so that the return appears to move into the loop. It does not. The `CURLE_OK`, timeout and write-error/filesize branches stay inside the `for`, together with the assignment to `last` and the `break` for non-connection failures. The loop closes after that, and the fall-through return follows it. The multipart path's `Owned` struct and its `shared_ptr` keep-alive also stay exactly as they are. The header list and mime handle must still outlive `curl_easy_perform`, and that depends only on `keep_alive` living in the loop body, which does not change.

The other files get the same treatment in the same pass so the tree ends up consistent. Each AI header and source moves to two-space indent. In the download command, `command_outcome.hpp` moves into alphabetical order among the local includes, and a stray blank line goes. The three-line `is_http_address` collapses onto a single line, and an over-long `reserve` call wraps after its `if`. In the dialogs file, a few long calls (`gtk_message_dialog_new`, the destroy-signal connection, the native chooser constructor, a filter pattern add) re-wrap to the column limit. The include reorder could matter only if one of those headers depended on another being included first. It probably does not, but the build will show it.

The main risk is an accidental token change hidden in the whitespace noise. I will confirm that a whitespace-insensitive comparison of each touched file is empty, except for the include move and the rewrapped statements, which I will check by eye. I also want the formatter to be idempotent afterwards, so that running it again changes nothing.

For tests, the full build and the existing suites should pass unchanged, since no behaviour moves. If a format check can run in CI, it should be the lasting guard: it fails when a file departs from the two-space style. That keeps a four-space file from creeping back in. The existing behavioural tests still pin what matters: one retry only on unreachable hosts, a timeout reported as `Timeout`, and oversized answers reported as "answer larger than the limit".